The dock's Options and Snapshots menus, and the small parsing and drawing steps behind its controls, can only be reached by sending messages to the dock window. Nothing can be checked directly. The Snapshots history lists full picture paths, and those can be much longer than a fixed text buffer, so an entry's text needs to be read whole, including from the history group submenus. I want these pieces usable on their own so tests can pin them down. The ids, item order and texts, default item, and every menu choice's behaviour must stay as they are.

Today the dock header declares only the window handles, the two menus and DockWndProc. Filling the Options menu, acting on a chosen id, reading a menu item's text, turning the number edit's text into markerNumber, drawing the owner-drawn rows, the caption pictures and the swatch hover state all probably live inside the procedure's source file. A test would have to fake WM_COMMAND or WM_DRAWITEM to reach any of them. I plan to move the procedure and these helpers into their own source file and declare the helpers in the header. That lets tests and the relayout code call them directly.

The menu ids are bare numbers now: 1 to 6 for Options in menu order, with 3 as the default item and 4 as the separator. The Snapshots menu has 1 and 2 for its own items, and history entries start at 50. I'll name them in an enum and constants so the switch in RunDockMenuChoice and the tests share one source. An id of 0 means the menu was dismissed, and 0 and the separator id must do nothing. FillDockOptionsMenu must not duplicate items if it is called again, so it returns early when the menu already has entries. For history entries I want MenuItemTextById to ask Windows for the length first, then fetch exactly that much. It looks the item up by command id, which also finds items inside submenus. A missing id or an empty string gives an empty result. RunSnapshotMenuChoice keeps its rule that any text containing a period is loaded as the background, alongside the take and load ids.

ParseMarkerNumber reads at most three leading decimal digits and returns 0 when the text starts with anything else. The header needs <string> because std::string now appears in it. dockCaptions, the swatch subclass procedure, the hover cells (-1 when the pointer is off the grid), swatchTracking and SwatchCellAt also become visible for the relayout and hover code. SwatchCellAt must clamp to the 5 by 2 grid. Callers of the old in-file versions still need a look so that nothing keeps a private copy.

Tests should check the Options menu's six ids and texts in order, the separator flag, default item 3, and that a second fill adds nothing. They should check that a 912-character path in a submenu comes back intact and an unknown id yields an empty string. They should check that the edge choice toggles and toggles back, and that 0 and the separator neither hide the overlay nor request exit. Marker parsing needs cases for digit limits and leading non-digits.